The test host runs a filter's selectors without any window system, so a filter that opens a dialog has nothing to draw on and no host window to disable. The host should offer a window system, headless or X11, with a host window that shows the document. It should also accept a scripted user for headless runs, so that dialogs can be tested automatically.

Right now the header's Options struct carries only the run parameters (abortAfter, failAfter, verbose, and so on), and the host has no notion of windows. The filter's platform data gets no real parent window, and nothing can answer a dialog. I want the window system chosen with --ui headless|x11, defaulting to headless. I also want a --ui-script that plays the user. Both go into Options as strings, so the parser in main can validate them. Then I declare the window module's interface here next to the other host modules: StartWindows and StopWindows, HostWindowHandle for platform.hwnd, and InSelector to bracket each entry call. While a selector runs, the host window's enabled state is watched. HostWindowState and HostWindowEnabled report whether the filter disabled the host window during its dialog.

ShowDocument and WaitForHostWindow serve the display: the latter, for X11, lets a person look at the result. FinishScript reports a script that did not run through; main should map that to exit status 4, and the help text needs updating. Windows must start before the module loads, because the filter's windows share that system. Tests should pin down that a script drives a dialog as a user would, and that faulty scripts are refused before they run.